The property dialog's tests only exercise an action type made up inside the test. Nothing checks what users actually meet: every installed action type should open its dialog on its real pages, not on "missing page" placeholders, and opening it should not start a listing against the version control tool. Pressing OK without editing should give back exactly the settings the action had. The made-up type's own tests have also grown more than they need to be. I want the installed types covered, with the showcase project required to include every registered ClearCase type.

The test currently builds TEchoAction with two published properties, Text and Loud, and registers three pages for it: a text page, a missing frame, and a loudness page. The pages push into a static writes vector so one test can check that OK writes every page in page order. There is a separate Cancel test and a two-case validation test, fixed and kept. The preview test waits through the fixture's WaitFor helper. All of this runs against a type of the test's own. No test ever opens a dialog for a real installed type, so a page that fails to register, or a page that changes settings when nothing was edited, would go unnoticed.

The made-up type only has to prove the dialog's general rules. Those are: pages appear in registration order, a missing page gets a placeholder, invalid settings keep the dialog open, the preview follows the edits, and the action changes only on a valid OK or Keep Anyway. A single Text page is enough for that. I drop Loud, TLoudPage and the writes bookkeeping. The page order becomes missing frame first, then text, so the placeholder is at index 0. The validation test becomes a three-row table keyed by button: btnOk after typing "fixed", btnKeepAnyway with nothing typed, and btnCancel after typing "fixed", which must stay Rejected and leave "before". That takes over from the standalone Cancel test. The preview test calls QTest::qWaitFor directly, because the fixture is losing WaitFor, and matches the shorter "Enter the text" fragment.

For the installed types, I could build each action fresh from the catalogue. But a default action often has empty fields that make validation fail, and it says little about the values real pages show. So I load the showcase project, which the screenshot mode already uses, through TProjectDocument. For each entry I open a TPropertyDialog on its typeId, its action and the project's variables. I expect at least one page and no TPlaceholderPage among them. Then I click OK, and if the dialog is still visible I click Keep Anyway. Either way the result must be Accepted. Before and after, I snapshot every published property's text through GetPropertyText, using "?" when a property has no text. Comparing the two lists shows whether any page's read and write lose or alter a value.

To check "without running a listing", I rely on the fixture pointing CLEARTOOL_SIM_JOURNAL at journal.jsonl in the sandbox. I remove that file before the loop and expect it still absent afterwards. This assumes the simulator records every call it runs in that journal, which probably holds but is worth a look. The file is removed first so that an earlier test's listing cannot fail this one.

Coverage should not drift either. I collect the typeIds the showcase contains and compare them with the catalogue entries whose category is "ClearCase". A new registered type then fails the test until the showcase includes it. Comparing the whole catalogue would be wrong, because this suite registers "Test Echo" under "Testing".

Includes follow the change. QCheckBox and QPlainTextEdit go. QDialog, filesystem and project_document.h come in. The new test uses the plain TDesignerTest fixture, since it does not need the echo type's setup.